While a batch conversion is running, "Add Folder" is still available from both the batch panel button and the list's context menu. Adding a folder replaces the list that the running conversion is walking through, so starting it mid-run can disrupt or corrupt the batch. Add Folder should be disabled for the whole run, whether from the button or the menu, and no folder dialog should open if it is triggered anyway. It should become available again once the run ends. Adding individual GIFs during a run should keep working, and the files added that way should be converted in the same run.

Today the batch panel exposes Add Folder in two places: a push button labelled "Add Folder" and an entry in the list's context menu with the same text. As far as I can tell, neither is tied to the run state. That means `batch().addFolder()` can open the folder dialog while `window->isConverting()` is true. Add Folder swaps out the list contents, and the conversion run iterates those rows, so it ends up iterating a list that changed under it. ADD Gif(s) is different: it appends rows, and the run should pick those up at the end.

My plan is to lock Add Folder when convertAll starts and unlock it when the run finishes. Hiding the button is not enough, because `addFolder()` is reachable programmatically and through the menu. So `addFolder()` itself has to return early during a run, before it asks the desktop for a folder. I prefer this to queueing the folder for after the run. It is also better than having Add Folder append instead of replace, which would change behaviour outside runs. The button and the context-menu action both need their enabled state driven from the same place, probably wherever the window already toggles other controls around convertAll and the end of the run.

There are edge cases to handle. The re-enable has to happen on every path that ends a run, including stop and errors, not only successful completion; I need to check where those paths converge. Rows appended by Add Files mid-run must be converted and must not confuse the run's index. Once the run is over, Add Folder has to work normally and replace the list with the folder's contents, with the add finishing asynchronously.

The test starts a run over three GIFs. It checks that the "Add Folder" button and the context-menu action (at index 4) are both disabled. It then queues a folder answer, calls `addFolder()`, and checks that the answer was not consumed, meaning no dialog opened. It adds d.gif through `addFiles()`, then waits for the run to end. At that point it verifies four rows, four non-empty .swf outputs and no messages. Finally it checks that both controls are enabled again and that Add Folder now replaces the list with the folder's two files.